On a desktop window the feed is still laid out as a phone: one generation card per row, stretched across a wide window, with most of the space wasted. The settings panel also opens as a bottom panel sliding up from the bottom edge, which looks out of place in a desktop app. On desktop, the feed should show as a grid that fits as many cards across as the window width allows and reflows when the window is resized. Settings should open as a centred sheet. Phone and tablet behaviour should stay as it is.

Today the feed controller treats every feed generation as one table row. numberOfRows returns the list size, cellForRow dequeues a FeedGenerationCell and configures it for that one generation, and heightForRow asks FeedGenerationCell::rowHeight for the width. showSettings always builds the bottom-panel presentation through SettingsPanelLayout::makePresentation, with the rule that a drag that ends takes the panel down. None of this checks DeviceClass, so a desktop window gets the phone layout, only wider.

I want to keep the existing TableView rather than bring in a separate grid widget. The table already handles scrolling, refresh, cell reuse and the empty state. So on desktop each table row becomes a row of cards. A FeedGridRowCell holds up to N FeedGenerationCells, and FeedGridRowCell::columnsFor(width) decides N from the table width. I put that choice in one place, a gridColumns() helper that returns columnsFor(feedTableView->width()) on desktop and 1 otherwise. numberOfRows then becomes a ceiling division of the generation count by the column count. On phone and tablet the column count is 1, so that works out to the old count. cellForRow on desktop hands the row cell the slice list->mid(row * columns, columns) along with the column count. The last row may have fewer cards, and the cell needs the column count to lay out and hide the unused slots. heightForRow on desktop asks FeedGridRowCell::rowHeight(width, columns).

The tricky part is resizing. When the window width crosses a column boundary, every row index maps to a different set of generations, and the old cells and heights are wrong. layoutTop already runs from resizeEvent, so I compare gridColumns() against a stored m_shownColumns there. When it changes I store the new value and call reloadData, but only when feedGenerations already holds a list. Before that there is nothing to regroup. Reloading only on a change in column count avoids a full reload on every pixel of a drag-resize. A width change that keeps the column count can rely on whatever height handling the table already does. The reuse identifier for the row cell has to be registered next to the existing one in the constructor.

For settings on desktop I present settingsPanel with a FormSheetPresentation sized to a fixed width and SettingsPanelLayout::kTipHeight, then return early. That skips the drag-to-dismiss setup, which makes no sense for a centred sheet. The presentingViewController guard stays first, so a second click still does nothing while the sheet is up. The review panel presenter needs the same treatment. Its showsBottomPanel check has to count a desktop FormSheetPresentation as a panel, or a review prompt could stack on top of the settings sheet. The rating dialog text should say "click" on desktop.

Edge cases: a list that divides evenly gives no empty trailing row. A count below the column count gives one partly filled row. A null list gives zero rows. With gridColumns at 1 off desktop, nothing there changes. Anything that assumed row index equals generation index needs a look. The screenshot tour scrolls to a specific generation with rectForRow, so it has to divide by the column count. Its check that cards are shown must look inside row cells and skip hidden card slots. Its "at least six rows" wait should count generations instead.

A test should pin down the row count for several list sizes and widths, for example one card short of a full row, a full row, and one over. It should check that each row shows the right generations in order, and that crossing a column boundary on resize regroups the rows while a resize within one column count does not. It should also check that desktop settings open as a centred sheet and that a review panel is not stacked over it.